The song-making code still uses opaque type names such as vx20 for the session, vx22Clip for a MIDI clip, vx99MessageBox, vx99ErrorBox and VxKeyEditForm. These names say nothing about what the types are, which makes the chord and key flows hard to read and review. The session, clip, message box, error box and key editor should all go by descriptive names, and the header includes should match. Behaviour has to stay exactly the same: the same prompts, the same answers, and the same key and chord results.

In this file, confirmOverwrite builds a yes/no question through vx99MessageBox::Request and vx99MessageBox::ask. makeChords and editKey take a vx20 session and a vx22Clip melody. makeChords reports any collected errors with vx99ErrorBox::show. editKey detects the key, opens a VxKeyEditForm, and branches on its Automatic and Fixed results. None of that logic is wrong. The problem is only the names: vx20 and vx22Clip do not tell a reader that they are a session and a MIDI clip. I want Session, MidiClip, MessageBox, ErrorBox and KeyEditDialog, and the include of key_edit_form.h becomes key_edit_dialog.h.

I could add typedefs or aliases next to the old names so callers keep compiling. I'd rather rename everywhere in one go, because aliases keep both vocabularies alive and the opaque names would leak back in. So the work spreads across the project. The style-opening flow uses the same message-box and error-box calls and also VxMeterEditForm::noteValue, vx29Node and vx20TempoCommand, which become MeterEditDialog, TempoNode and TempoCommand. The song-making helpers use vx22Event and need MidiEvent. The dialog tests use VxChordEditForm, vx18 and vx22Sequence, and the chord and section edit headers get renamed too. The make_chords header declarations have to change together with these definitions. I still need to check any remaining callers of makeChords and editKey.

Nothing about behaviour should move. The Request fields stay in the same order: Question, title, text, Yes|No, NoButton and an empty last field. I'm only re-wrapping them for the formatter. The Automatic and Fixed enumerators keep their meaning, and the transpose handling in editKey is untouched. Tests should pin exactly that. The existing dialog tests should pass unchanged apart from the type names: chord edits honour transpose, deleting the last chord shortens the melody, and composed chord names are the same.